The payslip page does not match what the computation now stores. The computation records each line rounded to the cent and writes the month's rounding cent as a line of its own. The page has to show such a month exactly as the printed payslip does, with the rounding appearing once, after the day lines, and totals that add up. Several things are still wrong:

- Seniority increments show an amount without how many increments or at what rate.
- A bonus forced in the month's values box shows € 0,00 in its total column.
- Sickness carried over from a taken-over contract's opening balances is missing from the retention box.

Clerks check these figures against the printed payslip, so the page has to agree with it.

The rounding test covers only one case today. It inserts ORD and FES at an unrounded day rate of 1003,99 / 26 and expects the page to round each line on its own: 965,38 and 38,62. The page must then work out the missing cent, -0,01, and show it in an ARROTONDAMENTO PAGA MENSILE line. The computation has changed since. It now stores ORD as KVTPrezzoMostrato of the rate and KVTImportoRiga of the quantity and the rate, and writes an "ARR" line holding the rounding. RigheElaborato builds the rounding from the GG lines. Given a stored ARR row as well, it would probably show the rounding twice, or print ARR as an ordinary line, and the totals would be off by a cent.

So RigheElaborato has to select Voce and Riferimento too. When the voce is the rounding code, it passes the stored amount through as the rounding line and does not derive a new one. Months stored the old way, with no ARR row, still need the derived cent, so both paths stay. The test is the place to pin that down. I turn it into a table of cases: the old unrounded month, the same month stored as printed with ARR at -0,01, and a second monthly month. The first two cases must give the same visible rows. The ARR row in the second case is inserted first on purpose. The catalogue lists ARR last, but the page has to place the rounding after the last day line, whatever the insertion order.

The third case is a level CS month: 22 ORD and 3 FES days at 43,7638, with ARR at +0,01 and two _SCATTI lines. One increment is counted, 1 SC at 37,13. The other is hourly, 86,6667 hours at 0,2648 for 22,95. The page should label them "SCATTI DI ANZIANITÀ (1 × 37,13)" and "(86,6667 ore × 0,2648)", which needs Riferimento and UM on each line. The query orders by Ordinamento, then Voce, then ImportoBase, so the 0,2648 line comes before the 37,13 one. The catalogue puts the increments between ORD and FES, and the rounding follows FES. The expected totals are 1.154,18 gross and 1.082,90 net after the 71,28 contribution.

Each case starts by deleting the contract's tb_Elaborato rows, then reinserts its lines and the contributions row. I keep ConsolidaCedolino once, before the loop. The check skips the header row and compares exactly as many rows as each case expects. SCOPED_TRACE names the case that fails.

The other two complaints need their own test. After ImpostaForzatura puts 150,56 on _PREMIOUT, the PREMIO row in the input_valorimensili form must read € 150,56 in its second cell. At the moment it shows the month's own computed value, € 0,00. For the sickness box I save a TKVTDatiStorici for the March revision with MalattiaGoduta 4. The test collects the two-cell rows that mention "mant. posto" or "dallo storico". It expects, in order:

- used 4,
- "di cui dallo storico (malattia goduta nell'anno)" 4,
- remaining 6.

The opening days must count among the retention days used, not sit beside them as extra. This rendering lives in the page code's box builders, which still need a look, probably where the forced value replaces the computed one for display.

The computation tests and a form-level test for a taken-over month with increments, bonus and opening sickness go alongside this one. The page test is the place that fixes the exact strings.